The folder agent's secret masking still lets several common shapes through. A line holding more than one private-key block gets only one of them masked. Assignments written with => are not treated like = and :. HTTP header credentials are missed. So are HAR files whose "name": "Authorization" member sits on one line and whose "value" member sits on the next. Comparisons such as == or != should not be taken for assignments. These secrets can reach a model, the log or a support report. The masking should catch them while still reading each line in linear time.

Right now the redaction state carries two things from one line to the next: whether we are inside a private key, and open_token. The open_token is the tail of a line that looks like the start of a service token. The line matcher keeps its own copy of that open token for the line before its buffer's start. It asks open_token_before, which calls open_token_at_end, whenever a matching line needs context. A HAR file written one member per line breaks this model. Whether the "value" line is secret depends on the previous line naming a secret header, and nothing carries that across today.

I will group everything a line hands to the next into a LineCarry struct. It holds the open token plus a names_next_value flag, and RedactionState holds it as carry. A second bool in RedactionState would also work, but then every caller that skips lines would have to rebuild two things separately. The matcher is such a caller: it skips non-matching lines and only tracks key state for them. With one struct and a carry_of_line(line) function, that caller asks a single question about the line before. LineCarry gets a defaulted operator== so tests and callers can compare carries directly. In the matcher I rename carried_open_token and open_token_before to carried and carry_before, which return LineCarry.

For several private keys on one line, I am replacing the single header lookup with a finder. It walks the blocks in turn and remembers how far its END search got, so a line full of boundaries is still read once. A header counts at the line's start when the line holds PRIVATE KEY, or after other text when it names a private key. After other text it must be followed by line end, a quote, an escape, or the rest of the block up to its END. Prose that merely mentions the boundary should stay untouched.

Tests should cover:
- two keys on one line, both masked;
- a certificate before a key on one line;
- => assignments masked, and ==, !=, <= and >= left alone;
- a HAR name line followed by a value line, both through redact_text and through the matcher when the name line sits just before the buffer's start;
- a carry that resets after an unrelated line.

The header comment needs updating to list the new shapes.